When `kestrel-cli project` (and likewise `powder` and `transform`) leaves out frames it cannot read, or detectors that lack data or a monitor, it still writes the map and exits as if it succeeded. Scripts cannot tell that the result is incomplete. By default such a partial result should be treated as a failure, with an option the user can pass to accept it deliberately.

Today `Project` fails only when the run returns an error or no worker started. When frames fail to compute (`FramesFailed`), it prints a message to stderr and carries on. `CL_DetProjection` also drops detectors per entry when they lack data or a monitor, and it skips frames whose detector data cannot be read. Neither of those reaches the command's exit status, so `WriteMapHdf5` writes a map that is silently missing data. I want the projection to report both counts, `DetectorsSkipped` and `FramesUnread`, and the command to decide what to do with them before it touches the output file. That way a rejected partial result leaves no file behind.

Powder and transform face the same question. The transform engine has its own pair of counts, `DataSetsSkipped` and `ReadsFailed`. So the decision and the command-line option belong in a shared helper, not copied three times. It would take the command name, the counts and the allow flag. It returns a negative value to continue, or an exit status to return. A second helper registers the option so that its name and help text match everywhere. I leave the existing `FramesFailed` warning alone, because that is a separate kind of failure.

A test should check three things. With unreadable frames or skipped detectors and no flag, the command exits non-zero and writes no map. With the flag, the map is written. With zero skips, nothing changes.